The sources do not follow the layout the project now wants. A single-statement `if` is split over two lines, even where the whole thing fits on one line. A function body sometimes sits on the same line as its signature. Some wrapped calls break in awkward places. We want one consistent layout across the sources, applied mechanically, with no change in behaviour. Reviews can then focus on logic instead of whitespace.

In this file every short guard puts its statement on the next line. Examples are the `*.*` to `*` rewrite in `toNameFilters`, the title and name-filter setters in `showOpen`, the `cancelError` throw of the 32755 "Cancel was selected." failure, and the `owner_->close()` call in `unloadParent`. Each of these fits comfortably within the line width when joined. The same pattern recurs in the dialog helper, history joining, extension checks, path helpers and the JSON settings code, so this is not a one-file cleanup.

I want the formatter to do this rather than hand edits, so that the rule stays enforced. The rule is to keep a short unbraced `if` on one line. The same run also re-wraps some expressions to fill the line better, such as the `listMatches` assignment, the `globMatch` condition and the `map.insert` call. It also breaks one-line function bodies like `nameOfPath` onto their own lines. That tells me the formatter settings probably need adjusting together with the short-if option, not just that one option. I still need to check the project's formatting configuration and update it, so that future runs reproduce this layout instead of reverting it. Braced blocks and multi-statement bodies stay as they are.

Nothing semantic may move. Every condition, string and thrown value stays the same, and I must not add or drop braces in a way that changes which statement an `if` governs. Whitespace changes need no new tests. The existing tests passing unchanged, plus a formatter check that reports nothing to change, is the useful guard.